The panel benchmarks only time building and rendering together, so it is impossible to tell how much of the cost is constructing and laying out the views and how much is painting. A measure of construction and layout alone is wanted, at the same sizes, so future optimisations can be aimed correctly.

BM_BuildAndRenderPanel runs at 10 and 100 items and reports in milliseconds. Its number mixes view construction and layout with painting, so any slowdown it shows cannot be attributed to either part. I want a sibling benchmark that stops before painting. It follows the same setup: a ControllerRig whose controller is started and filled with state.range(0) items outside the timed loop. Inside the loop it creates a fresh PanelNavigation and a PanelView on the rig's controller with the last argument false, then asks for sizeHint() and passes the result to benchmark::DoNotOptimize so that the layout is forced and not discarded.

I am copying the combined benchmark's setup and its Arg(10)/Arg(100) sizes and its unit, so the two results can be compared directly, and subtracting one from the other gives a rough painting cost. I still need to check whether the false flag disables anything that the combined benchmark keeps enabled.